The split tool writes the HEVC tiles of a HEIC picture, its transform, ICC profile and Exif. It does not say what bit depths the picture is coded at. A converter downstream then has to guess, or parse the parameter sets itself, before it knows whether it is handling 8-bit or 10-bit pictures. That matters more now that alpha planes are to be written beside the colour tiles. The split should report the depths that the tiles' sequence parameter set declares. Callers that do not care must work as they do today.

Today tileStream builds a tile's raw stream. It takes the parameter sets from the item's hvcC, through parameterSets, then the NAL units of the item data. Every unit from both sources goes through checkUnit. That function skips anything that is not a sequence parameter set. It parses each one it finds, fails with "a tile has a damaged sequence parameter set" if the parse fails, and fails again if the declared width or height differs from the plan's tile size. It also counts the sets, so that a stream with none can be rejected. So the SPS is already parsed into an hevc::SequenceHeader at this point, but the header is thrown away once the size check passes. Nothing that calls tileStream can learn the bit depths.

The split code now needs those depths to write a depth side file, and probably to describe the alpha plane as well. The cheapest source is the header checkUnit already holds. I could have the split code find and parse the SPS again, or add a separate helper that walks the hvcC looking for it. Either would repeat the parsing and the walk over the parameter arrays, and could in principle settle on a different SPS than the one that was checked. Threading an hevc::SequenceHeader reference through checkUnit and parameterSets keeps one parse and one notion of "the first SPS".

In checkUnit I keep the header when the counter reads 1 after the parse. The counting itself sits in the existing lines just above, so I need to confirm it happens before this point. I store it before the size check. If the sizes then disagree the function fails anyway, and tileStream returns false before it hands anything out, so a header from a stream rejected for its size never reaches a caller. tileStream keeps a local firstFormat and fills the caller's object only if a pointer was given. The new parameter defaults to nullptr in the header, so any existing caller of tileStream compiles and behaves as before. I also widen the header comment to say what format receives.

Order decides what "first" means. The hvcC sets are checked before the item's own units, so an SPS in the hvcC wins over one inside the sample data. A stream whose only SPS is in-band still gets a format, because the counter only reaches 1 there. Later SPS units are still checked for size but do not replace the kept header. Whether they may declare different depths is not something this function decides, and it still needs a look. If the stream has no SPS at all, the range fails with "has no sequence parameter set", and the caller's format is written with a default-constructed header. The false return should make callers ignore it.

On the split side, writeTiles should ask for the format only for the first tile, so that it is read once per plan. The colour plan and the alpha plan can each get their own. Which protocol constants name the depth, alpha and premultiplied files, and how the tool clears them from earlier runs, is settled with that code and not here.

A test should cover several cases. A tile whose hvcC carries a 10-bit SPS yields those depths through the pointer. A stream with the SPS only in-band yields it too. A size mismatch still fails even though the header was captured. Passing no pointer changes nothing about the output bytes or the budget accounting.